When the learning-record writer is stuck at exit after it has read the spool, the spool is replaced by the notes still waiting in memory. That write is made with the at-exit flag, and a long spool is not written out again while quitting. So notes made since the spool was last written can fail to reach disk and are lost. At exit, the spool should keep what it already holds, and every note it does not hold yet should be added to it. A failed write should not be counted as saved. Practice records should survive a slow or stuck database.

Today the Writer holds one list, m_pending, oldest first and capped at kSpoolLimit. While draining, it rewrites the spool from m_pending only now and then, when m_pending empties or spoolWrittenAt expires. The comment says this keeps draining a long spool linear. Between rewrites, the file on disk and m_pending drift apart. At a stuck exit, once m_spoolTaken is true, the code calls WriteSpool(m_spool, m_pending, true) and replaces the whole spool. When the thread ends normally with notes left, it also rewrites the spool from m_pending. AddToSpool is used only before the spool is taken, and it returns nothing, so its callers cannot tell whether it worked.

The cause is the replace-on-exit. As I read the at-exit path, a long spool is not written out again while quitting. So a full rewrite at that moment can leave the notes added since the last rewrite out of the file. Yet the spool on disk already holds everything except those newest notes. What I need at the end is only the delta: the notes the spool does not hold. I will track that delta as a second list, m_unspooled, alongside m_pending. Add appends to both and caps both at kSpoolLimit. When a batch is stored, its ids come out of both lists.

Any successful full rewrite makes the delta empty. So I will route every rewrite through one helper, Respool. It calls WriteSpool and clears m_unspooled only when WriteSpool returns true. That covers the periodic rewrite, the rewrite after a failed batch, and the first write after taking the spool when a file beside it exists. That last path still unlinks m_beside only on success. AddToSpool will return bool: true for an empty list, false when the spool is not ours, and otherwise whatever PutSpool returns. With that, the end path can also clear the delta only on success.

Both end paths then share one helper, KeepAtEnd(stuck). If the spool file exists, or the spool has not been taken yet, it calls AddToSpool with m_unspooled. Before the spool is taken, nothing has been respooled, so m_unspooled should still be all of m_pending, as the old code appended. When the spool has been taken and no file exists, it does a full WriteSpool of m_pending, passing stuck as the at-exit flag. I also considered simply calling Respool at the end, but that is the very rewrite that loses notes when quitting.

The cost is that the spool kept at the end may still list notes that were already stored. The existing comment says such notes are stored once only when read again, so I accept that. The stuck warning should count m_unspooled and say the new notes were added to the spool. The one caller of AddToSpool, KeepAtEnd, checks the new return value.

A test should make the writer stuck after it has taken a spool that was rewritten earlier, then add notes and quit. It should check that the spool holds its earlier lines plus the new notes. A second test should cover the normal end with a spool file present: only the unspooled notes should be added. A third should make the spool not ours, so AddToSpool fails, and check that m_unspooled is kept rather than counted as written.